Setting a course means building and sending a ship-data packet, and the star map and the close-orbit view each do this their own way. The spoken scanner list also needs Enter to set a course. Course sending should behave the same from every view, including an honest refusal when the client is not connected, rather than each view carrying its own copy.

Today `send_course` on the star map checks that the point is finite and returns early if not. It logs the click, then fills a `qvclient_rpc::ship_data` with `ship->ship_id` and the interstellar x and y. It bails out if `port_` is null and sends "set_interstellar_course". The close-orbit right click does the same for "set_insystem_course" with the picked body's locator. A third copy for the scanner's Enter key would drift, and the keyboard test expects "Not connected: no course set" when there is no port. So I am moving both packet builds into one shared header of course senders. Each sender takes the model, the port and the target, and each view calls the one it needs.

The finite check has to live in the interstellar sender now. Without it, NaN coordinates would reach the server. So here I only guard the log with `std::isfinite`. The sender probably takes the ship id from the model's controlled ship, not the local `ship`. I need to confirm that is the same ship, and that `course_` is still only recorded when sending succeeds. Tests should cover a null port, non-finite points, and that the right packet name and fields go out.